When the duty cycle rounds to zero on-samples, or to all N samples of a period, the simulation still runs. It then reports figures for a converter whose switch never moves, such as a diode peak for a diode that never conducts. These results are wrong. The run should be refused with a clear Italian message instead. The message should say the switch stays always open or always closed, and suggest raising N or changing D.

Today prepareRun rejects a duty cycle only when the rounded on-samples and off-start fail the split checks. An on-phase of 0 samples, or of exactly N, passes those checks, so the run goes ahead. The test file even lists "no on-phase at all" (D 0.01, N 20) and "no off-phase at all" (D 0.99, N 20) as valid rows that match the plain loop. N = 1 is the same kind of case, and today it only reaches the generic "almeno 2 campioni per periodo" wording, at least in the start-up path. I add one check after the split test. If *onSamples is 0 or equals m.N, it returns a Fault naming N, D as a percent, and "aperto" or "chiuso". I use this check rather than widening kDutyNotSplittable, because that message tells the student to check D, while here raising N can also fix it.

D should be printed with six significant digits and the locale's decimal point, so values like 99.95 read as the student typed them. In the tests, the two degenerate rows leave the matching list. The refusal table checks that N = 1 yields "sempre aperto" and that D 0.99 with N 20 yields most of the "sempre chiuso" sentence. The CLI tests check that 99.95 % is refused at N = 1000 and runs at N = 100 000. The header comment needs updating too.